After a tidy run, editing the text leaves the message list looking exactly as it did, even though its rows now describe an earlier text. The list should show that it is out of date, with its rows greyed and the status line saying the text has changed since. A later run should make the rows current again. This matters so users do not trust line numbers that no longer match.

Today the diagnostics model only knows Assign and Clear. Once the editor text changes, the rows keep their old look, and the status label keeps its count. The jumps follow the margin marks, which move with the text, so clicking a row still lands on the right place. What is missing is any sign that the listed line numbers describe an earlier text. I want a stale flag on the model that Assign or Clear resets, exposed through a role that every cell answers. The kind delegate can then paint stale rows in the disabled text colour. The form listens to the editor's SCN_MODIFIED for before-insert or before-delete. It ignores edits made while tidy itself runs, an empty list, and a list already stale. Then it sets the flag once and appends " - the text has changed since" to Label1.

In the tests, the first keystroke after a run flips the flag, so the label reads "4 Warnings - the text has changed since" and the StaleRole data comes back true. The marks and tooltips still follow the moved line. I also check that undoing past edits keeps the list stale rather than clearing it.